Today every thumbnail is decoded from the photo each time a folder loads. This happens again when the window is resized, because a resize triggers a reload with a new cell size, and it happens again on every run of the program. Thumbnails from a photo that has not changed should come from earlier work, in the window and in the command-line thumbnail batch alike. Large folders should then reload quickly.

Right now `ThumbnailPipeline::request` fills `m_futures` up to `m_ahead` entries past the requested index. Each entry runs `MakeThumbnailImage(path, options)` on `m_pool`, using copies of the path and `m_options`. Nothing is remembered between calls, so every reload decodes every photo again. A thread-safe cache of master images now exists, and it can derive a thumbnail for the photo as it is now. I want the pipeline to route through that cache rather than teach the pipeline about keys or disk files. The constructor takes a `std::shared_ptr<ThumbnailCache>`, and the worker lambda captures that pointer by value. The window and the CLI each hold their own cache object, and a shared_ptr keeps it alive while queued jobs may still run after the pipeline is dropped.

A null cache must still work. In that case the lambda falls back to `MakeThumbnailImage`, so callers without a cache behave exactly as before. The cache itself decides which options a master cannot serve and sends those to the ordinary maker. The pipeline stays ignorant of that decision. Every constructor call has to change: the CLI `CmdThumbnails` now passes a cache opened for inline writes, and the window probably passes its own cache; that needs a look. A test should pin down two things. First, with and without a cache, the same paths and options give equivalent thumbnails. Second, a second pipeline over unchanged photos is served from the cache.